Program units such as help or shell services have no way to join the start-up and shut-down sequence from their own source file. Each unit should hook in there itself. Its start-up should run after the platform units, settings and version strings, in registration order. Its shut-down should run in reverse order before settings are saved. Start-up and shut-down should each run once.

Today InitializeUnits runs a fixed sequence: the platform units, the settings and the version strings. FinalizeUnits saves the settings and tears down the devices and OLE. Nothing lets another unit add its own work. Each new subsystem would therefore have to be wired into that central list by hand, which couples it to every unit. I would rather have each unit declare a static registrar object in its own .cpp that takes an optional initialize and an optional finalize pointer. The core then keeps an ordered list. It runs the start-ups in registration order after the built-in steps and the shut-downs in reverse before the settings are saved. Either pointer may be null. Both entry points are once-only, so a second call does nothing.

The test registers two units in one file, so static-initialization order within a translation unit gives a fixed order. The first unit has both hooks and the second has only a shut-down. The test checks that a TUnitsScope runs only the start-up, that an extra InitializeUnits adds nothing, and that ProductName is already set. Leaving the scope should give "a+b-a-", and a later FinalizeUnits should change nothing. The settings save writes under HKEY_CURRENT_USER, so the test deletes that key afterwards.